The program cannot tell whether the configuration has been changed since it was last read, at start-up or by "Считать", or last written with "Записать". Without that, it cannot warn before unsaved edits are lost. It should answer this by comparing against what the configuration's file would actually hold.

Today LoadSave reads the start-up configuration, loads files through loadConfiguration and writes them through saveConfiguration, but it keeps nothing to compare against afterwards. A dirty flag set by every editor would have to be threaded through many windows, and it would go wrong whenever an edit is undone by hand. Instead I keep the configuration text as of the last read or write and compare the current text with it. The text comes from ac::configurationText. Because that function stores the table selections into the model it is given, I run it on a copy of session_.model, so that modified() can stay const and has no side effects.

markUnmodified has to run after everything that derives state. In start() the response computation moves after recalculation, and the snapshot is taken after that. In loadConfiguration the snapshot comes at the end. In saveConfiguration it is taken only when the write succeeded, after recalculate. A test should check that loading and then saving each leave modified() false, that editing a register makes it true, and that a failed write leaves it true.